`orvex monitor --send` and `orvex raw send` read hex bytes by different rules. A word with an odd number of digits such as "000" is refused by raw send but silently zero-padded by monitor, which shifts every later byte of the frame. Both should accept and refuse the same input.

Two separate hex readers exist today. ParseHexBytes in the commands file strips a 0x prefix, allows a lone digit as one byte, and refuses any other odd digit count with "has an odd number of hex digits". ParseFrames in monitor pads any odd-length word with a leading zero, so "000" turns into two bytes. That padding causes the mismatch. I prefer one shared reader over patching monitor's copy, because the two copies have already drifted apart. I am keeping raw send's rules since they are the stricter ones. I am putting AppendHexBytes next to ParseSeconds and the other shared parsers and declaring it in the header. Both callers then drop their loops and their <cctype> include. The new home still needs <cctype> for std::isxdigit, so I need to check it is included there.

Monitor hands over its whole --send text as a single word. Its errors now quote that text without the "--send" prefix, and its 12-byte frame check stays as it is. The tests should cover raw send "123" and a monitor --send that starts with "000" as a frame. Both must fail with the odd-digit message before any device is opened.